Expanding page templates is slower than it should be on ordinary HTML. Plain text between tags goes through a fast copy, but that copy stops at every "<", and real HTML has one every few dozen bytes. Almost none of them open a template tag, yet each one falls back to the slow token-by-token path. Counting line feeds for line numbers also costs more than it should. I want template expansion to be much cheaper on typical HTML. The output, line numbers and the handling of NUL bytes and window refills must stay exactly the same.

Today `CopyUntil('<')` runs `strcspn` from `pos_` with a stop set of just the stop character. Because the usable text ends in a NUL, this stops at the next "<" or at a NUL. It appends what it passed and makes the "<" the current token. The caller then consumes blanks and checks for "#". In HTML most of these "<" are ordinary markup like "<div" or "</p", so the work goes into the per-token round trip, not the copying. Separately, `LineNumber` and `Refill` count line feeds with `std::count`. That count accumulates into a size_t per byte, which widens every vector lane.

The fix is to make the fast copy stop only at a "<" that can open a tag. By the expansion rule, a "<" followed directly by a byte above 32 other than "#" is copied as it stands, together with the token after it. That token is never a tag opener, even if it is another "<". A name token runs over letters, digits and "_", and none of those is "<". So I can skip the "<" and its neighbour and keep searching, and I will land on the same next "<" the token loop would examine. The stop condition is a "<" followed by a byte ≤ 32 or "#". The byte ≤ 32 case covers the trailing NUL. I'm replacing `CopyUntil(char)` with a dedicated `CopyToTagStart()`. The generic stop character no longer fits, because the skip rule is specific to "<". The header comment and the caller in `ExpandStream` change with it.

The obvious alternative is to keep `strcspn` or `memchr` for "<" and check the neighbour in a loop. But a library call per "<" is still a restart every few dozen bytes. Instead, on x86 with SSE2 I compare 16 bytes at a time and walk the movemask bits. For each set bit I test the neighbour. If it cannot open a tag, I clear that bit and the next one, because the neighbour was consumed as a token. I use `std::countr_zero` from `<bit>`, and `<algorithm>` is no longer needed. A scalar loop handles the tail and non-SSE2 builds. For line feeds I sum into a byte over blocks of 255, which compilers vectorise as plain byte compares, and add each block sum to an int.

The SIMD search only looks for "<", so it cannot notice a NUL inside a block. I therefore need the first NUL in the window as the search limit. `Refill` computes it once with `memchr` over the text up to `textEnd_` and stores it in a new `firstNul_` member. Nothing scans past a NUL, so `pos_` never exceeds it. Reaching `firstNul_` takes the same path the old code took at a NUL: refill if not ended, and stop if ended.

Block edges need care. If the "<" is at offset 15, its neighbour is the first byte of the next block. I can't just clear a bit there, so I resume at `at + 2`. That stays within the limit: if `at + 1` were the limit, the neighbour would be the NUL and the function would already have returned. In the scalar loop, `pos += 2` stays ≤ limit for the same reason. The full-block loop runs only while `pos + 16 <= limit`, so loads never go past the NUL. The mask shift is at most 16 because offset is below 15 in that branch.

Tests should compare against token-by-token expansion. The existing random test uses a dense alphabet full of "<", "#" and blanks. I'll alternate it with a sparse, HTML-like alphabet, where non-opening "<" dominate, and run more rounds. I'll add a targeted test that places pieces like "<<#a>", "<a<#b>", "< <#d>" and a "<" before a high byte at every shift across 16-byte boundaries. The test fixtures probably also want `PrintTo` overloads so failures print the template text readably.